When an install is requested from outside the app, for one phone by its serial or for every phone, nothing in the phone list decides which phones it should go to. A request naming an unknown serial, a phone that is not ready, or arriving when no phone is usable needs a clear Chinese message saying what went wrong and what to do. Without that, such requests fail silently or confusingly.

PhoneList already knows which phones adb lists and which are usable: usablePhones returns the handles an install can go to, in list order. There is also a lookup by serial and, probably, the per-phone state text and help title used elsewhere in the UI. What is missing is one place that turns an outside request (a serial, or "all phones") into targets plus a reason when there are none. I'll add installTargets(serial, allPhones, error). It clears *error first, so a caller's stale text never survives.

For allPhones I reuse usablePhones, so the order and filtering match what the UI shows, and I give the "no usable phone" message when the result is empty. For a serial I use find. An invalid handle means the phone is unknown, and the message says how to check serials with adb devices. A known but unusable phone gets a message built from stateText and helpTitle rather than a separate wording, so it matches what the phone list already says about that state. I prefer returning an error string over a status enum because callers only need to show it.

Tests should pin down several cases: one named phone; all usable phones in list order, skipping unauthorized and offline ones; an unknown serial; serials matching case-sensitively, so that "a" does not find "A"; an unauthorized phone producing the help text; and no usable phone at all. Each test should start with a non-empty error string so the clearing is checked. The exact Chinese texts should be compared.